The device-error test file also holds a check of protocol build settings, so it depends on the protocol header for no reason. It should test only error behaviour, and the protocol check should live with the protocol tests so each suite stays focused.

Right now the test file includes kx40b/protocol.hpp only for one case, Protocol.BuildSettings. That case compares MODEL_TAG with the KX40B_MODEL_TAG build define and checks that ENTER_BOOT_GUARD has size 4. Everything else in the file exercises DeviceError, such as the message table in Messages.EveryErrorText and the path() accessor. So this suite now compiles against protocol code and needs the model-tag define just to build.

I'll remove that test case and the protocol include, and leave the DeviceError tests as they are. I don't want to drop the coverage, so the same two assertions should probably go into a protocol test file. I still need to check whether such a file exists, and that its build target gets KX40B_MODEL_TAG, because the comparison depends on that define. I also need to confirm that nothing left in this file uses a protocol symbol. Removing the header could break the build if <string> or similar was only coming in through it.